The comment above ControlLanes is hard to parse and ambiguous. "Holding a control byte in both or either" leaves it unclear whether a lane counts when only one input has a control byte. The comment should say plainly what each result bit means, so readers and reviewers do not misread the check.

ControlLanes is an AVX2 helper that returns an int. It masks the 32 bytes at a and the 32 bytes at b to their low seven bits and then, as the comment says, compares the lesser of each pair against 0x20. A lane is therefore flagged when either input byte at that position is a control byte. The current wording, "Lanes of the 32 bytes at a and those at b holding a control byte in both or either", suggests a choice between "both" and "either", and it does not say that the result is a bit per lane. I am only changing the comment so that it says one bit per lane, set when a or b has a control byte, and it still explains the min-of-low-seven-bits trick.

Nothing else has to change. The code stays as it is, and Record_ControlFree and the portable fallback are untouched. Whether existing tests cover a lane where only one side has a control byte still needs a look; that case is the one the comment is about.